When a chart is printed, category labels along a line and the value labels above bars can sit right against each other. Neighbouring numbers then read as one number. On paper, labels on one line should keep a visible gap of about half a millimetre. The screen should look as it does today.

Today CategoryLabelFits treats a label as fitting when the step from the last written label exceeds its text width. For slanted labels it uses the height divided by the sine instead. Nothing is added for spacing, so on a printer two labels can touch. ValueFontAndGap already notes that printed values "may touch": it returns a gap of 0 when printing and 1 on screen. Graph type 320 only gets Scaled(2). A pixel-based gap means almost nothing at printer resolution, so the gap has to be a physical length. I will compute it once per drawing in DrawGraph, next to m_leastTextHeight, as m_leastTextGap from a platform helper LeastPaperGap. The helper returns 0 when not printing, so screen output is unchanged.

The helper should round up so the gap is never zero on paper. It should also reuse the units-per-point measure behind LeastPaperCellHeight. That measure now takes the page's shorter side, which keeps it correct in landscape. The gap applies only to labels on one line, not to slanted ones. For type 320 I take the maximum of Scaled(2) and the gap. A test should check that printing yields a gap of at least one unit and pushes tightly packed labels apart. On screen the result must stay the same.